Writing a small file in place can stall the window. The flush to the device and the folder sync block the calling thread, and on a busy device that can take seconds. Callers that pump messages should be able to keep the window answering during those waits.

Today WriteFileInPlace writes the content to a temporary name and calls FlushToDevice on it. It then renames the file over the user's name and calls SyncFolder on the folder. Both waits run on the caller's thread, and nothing lets the window process messages while the device catches up. TFileStream::FlushToDevice and SyncFolder are gaining an optional MessagesWhenDue pointer that moves the wait onto a thread of its own. So the natural fix is to take the same optional pointer here and pass it through to both calls.

The pointer defaults to nullptr in the declaration, so existing callers keep the blocking behaviour and need no edits. The cleanup paths stay as they are: close, unlink and rethrow. A flush failure must still raise "Stream write error" and leave no temporary behind.

Callers that own a message processor should probably be checked and updated to pass it. A test should pin down two things. With messages given, the content still lands intact under the final name. A failing flush should still remove the temporary name.